Several lines in the zip unpacking code run well past the width the rest of the project keeps to: two single-line `if … throw IntakeRefused(...)` statements and two long `const auto size = static_cast<std::size_t>(std::min<std::uint64_t>(...))` initializers. They are hard to read side by side and stand out against the surrounding intake code. They should be wrapped to match the project's formatting, with no change at all to behaviour, conditions or refusal messages.

The file checks unpacked output against a limit in `CheckedOutput::Put`, starts a raw inflate stream in the `Inflater` constructor, and reads packed data in chunks of `kChunk` in both the stored-copy path and the inflate path. In each spot the whole statement sits on one line. The size check with its `TooBigText(limit_) + " once unpacked"` message, the `inflateInit2` failure with its memory message, and the two `std::min<std::uint64_t>(kChunk, …)` chunk computations are all clearly longer than what the formatter probably allows. The logic itself is fine; only the layout is off.

I keep each `if` as a braceless statement and move the throw onto its own indented line. I break the initializers after the `=` so the cast and `min` call fit on the next line. This matches how the same line-length pass wraps the neighbouring intake files, for example the wrapped `continue` in `FindEnd` and the broken-up `crc32` initializer. Adding braces or pulling the chunk arithmetic into a helper would also shorten the lines, but that is more than a width fix and would differ from how the other files are handled. Nothing else in this file needs touching. The other intake files get the same treatment, and the separate behavioural work in the 7z reader goes alongside it.

Every comparison stays exactly as it is. So do the `std::min(limit_, count_)` guard, the `Z_OK` check, the `size == 0` early-end check, and the wording of each refusal. Existing tests for oversized unpacked output, damaged entries that end early, and normal stored and deflated reads should pass untouched. A formatter check over the file should come out clean.